The render loop wakes the logic/dispatcher thread only at the very end of each pass, after drawing, presenting, FPS bookkeeping and any sleep. The thread that prepares the next frame therefore starts late and gets only part of the frame period, so frames are often not ready for the next pass. The preparing threads should be woken as soon as the render thread has taken the pool frames, so they have the whole period to prepare. A frame published while the render thread is still drawing must not be lost; it is drawn on the next pass.

Today `GraphicalApplication::run` reads `isPoolFrameWaiting()` before drawing. Then it draws, takes screenshots, presents, updates the frame counters, and only then wakes the dispatcher. If a frame was taken it calls `wakeUp()`, otherwise `wakeUpIfIdle()`. All of that work, including the sleep after a pass, happens before the logic loop hears it can start the next frame. That shortens the time it has to get the next frame ready. The earliest safe moment is once `DrawPoolManager::draw` has taken every enabled pool's frame, before any of them is replayed.

I'll give `draw` an optional `framesTaken` callback, defaulted to `nullptr` so other callers keep working. It runs once, right after the take loop. The application builds a lambda that captures `frameTaken` and keeps the same choice between `wakeUp` and `wakeUpIfIdle`. It passes the lambda to `draw`. When `keepsPresentedFrame()` and `isLastFrameCurrent()` skip drawing, the application calls the lambda directly, before the screenshots and the sleep. The old wake at the end of the loop goes away, so every pass still wakes the dispatcher exactly once. Waking from inside the callback is simpler than splitting `draw` into a take step and a replay step, and it keeps the take logic inside the manager.

The risky case is a pool frame published while the render thread is still replaying. It must not leak into the current draw, and it must not be dropped. The test should wake from inside `draw` and check that the pools are no longer ready there. It should then publish a new FOREGROUND frame from within the callback. The current draw must still show the old colour, the pool must be ready afterwards, and a second `draw` must show the new colour. It should also check that the callback runs exactly once.